When LineFetch::finish fills the entry fields from a command line without pre-split fields, it splits the line its own way. It should use the same field boundaries the parser already finds, more cheaply. The displayed fields should not change.

Today, when finish gets no fields, it calls SplitLine from the line syntax header, producing six strings. The parsed-command code already has SplitSpans, which finds where each of SplitLine's fields sits in the line. This caller only sets box texts from the fields (trimming the first), so it needs plain texts cut at those positions. A second splitting path risks drifting from the spans. I'll add SplitBySpans next to SplitSpans. It cuts each non-empty span with mid and leaves empty ones as default, null QStrings. Then finish includes parsed_command.h instead of line_syntax.h.

I still need to check that nothing else in this file uses line_syntax.h. I also need to check that setFieldText and Trim treat a null string like an empty one, since the header warns an empty field may be null. A test should feed several lines, including ones with empty fields, and check that SplitBySpans and SplitLine give equal texts for each field.